When the board sends a wrong end code after the program memory bytes, the fault test table only covers the PIC18F452 read. Nothing checks that the PIC18F8720 refuses such a reply, either in its read or in its verify, and nothing checks the PIC18F452 verify. A corrupted reply must end the operation as a failure. The status should show the right error, with no "リード終了" text. A failed read must leave the buffer and the log as they were. Without this coverage, a regression on the larger part would pass silently.

The fault table in this test already has a wrong-end-code case, "end-code=0x21@Xrsp", but only for the PIC18F452 read. That part reads program memory panel by panel. The PIC18F8720 reads its whole memory in one request, asking for one word past the end, and its packets are acknowledged before the end code arrives. That path is separate, so the 452 case says nothing about whether the 8720 refuses a bad end code. I add rows for the 8720 read and verify, expecting "プログラムメモリ リードエラー。" and "プログラムメモリ ベリファイエラー。". I also add the 452 verify, expecting the ベリファイ失敗 text that ends in 終了コードを受信できませんでした. Verify shares the program read, so it needs the same guard.

Verify needs a different setup. Today Program opens the image and every other operation only loads the chip. With only the chip loaded, a verify would compare the chip against whatever the buffer holds, and could fail for reasons other than the fault. For verify I both open the image and load the same image onto the chip, so only the injected fault can cause a mismatch. Program still only opens, and Read still only loads.

For reads the test already checks that the buffers are unchanged and that no end line is logged. I also assert that the status never contains "リード終了". Otherwise a path that posts the error and then falls through to the success message could still match the expected status by substring. The window-level test for the same fault checks the visible status and log, and that the controls come back. The byte-level wire tests should confirm that the whole-memory request really asks for (words + 1) × 2 bytes, since the end-code check sits after that extra word.